The stall benchmark for the sentence map window gives numbers we can't trust. It counts event deliveries from every thread, so socket reads on the network thread show up as main-thread stalls. The first map also pays for the window's activation repaint. It waits for each run by spinning the event loop by hand, which adds processor time to every gap between probe firings. The benchmark should measure only main-thread work done by a map run, in an event loop that behaves like the application's. Its wall-clock line should also say clearly what it measures.

TimingApplication::notify records the longest delivery for each event kind whenever recording is on and it is not nested. But QApplication::notify is called for events of every thread, so the network thread's socket reads land in the same table as main-thread work. Those reads stall nothing on the main thread, yet they could become the "longest" part of a map. I will let events pass straight through when QThread::currentThread() is not the application's own thread(). Nested deliveries already pass through the same way.

Each run is currently waited for with BenchSupport::spinUntil: until isMapping() turns false, for up to 60000 ms, then a further 30 ms for the frame after the result. Spinning the loop by hand means the main thread never sleeps between events. So the processor time between two firings of the 1 ms probe includes the spinning itself, about a millisecond per gap. That lands on top of the "goal < 2 ms" figure. The application waits in a blocking event loop instead, so the benchmark should too. I will run a QEventLoop. When the window emits runFinished, a single-shot QTimer starts for 30 ms and then quits the loop, so the frame after the result still counts. A 60000 ms single-shot exits the loop with 1 as a timeout. I still need to confirm that runFinished fires only once the last revealed part is drawn, which is when isMapping() turns false. If it fires earlier, the run is cut short. The connection to runFinished must be dropped after each run. Otherwise it would stay until the loop, its context, is destroyed at the end of the iteration, with a lambda that captures a frameAfter destroyed at the same point. The probe must stop before the early return on a timeout or a missing result, and that check now comes after the loop.

The first map has a separate skew. Showing the window and then spinning 200 ms does not guarantee that activation has happened, and activation repaints the whole window. If it arrives during the first map, that map gets charged for it. I will call activateWindow() and spin until isActiveWindow() is true, with a 5000 ms limit, before the existing 200 ms settle.

The printed wall-clock line is vague as "the same, wall clock". It will now say that it is the longest time between two firings of the 1 ms probe, which counts waiting for a core on a busy machine. No unit test covers the benchmark itself. What matters is that a run still returns false on a timeout or an empty result. With the loop waiting on runFinished, the processor-time medians should drop by the spinning overhead rather than by anything the window does differently.